When the desktop session ends, or someone presses Ctrl+C in the terminal the program was started from, the program just dies. Favourites added since the last load are lost. Ending this way should behave like File > Close, so the favourites are kept.

Right now main builds the Program with a quit callback and then runs the GTK main loop. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process. Program::end_program never runs, and that is where favourites are saved at the end, before the windows are hidden. I want each of those three signals to route into end_program. I'll use g_unix_signal_add rather than a raw signal handler, because it runs the callback from the main loop. That makes it fine to touch GTK and write fav.Dat there, which is not allowed inside an async handler. I'll pass &program as the user data, since program lives in main's frame for the whole loop.

The callback returns G_SOURCE_REMOVE. end_program already guards itself with ended_, so a second signal, or a signal arriving after File > Close, does no harm. Once the source is removed, a later signal of the same kind probably falls back to its default action, and I still need to confirm that GLib behaves that way. A test should send SIGTERM to a running program and check that fav.Dat holds a favourite added in that session and that the loop exits. It should also check that a second signal after the end does not save twice.